The wordlist command only takes plain files and folders. If a corpus ships as a zip archive, users have to unpack it before they can count its words. Other zv commands are being taught to read archive entries where they sit, and wordlist should do the same. It should also accept its texts the same way those commands do, so one set of input conventions works everywhere. Each text read from an archive should count toward the totals and appear in the JSON per-file list under a recognisable name. An unreadable entry should be reported like any unreadable file, and the run should go on.

Today wordlist keeps a plain vector of path strings. A local ExpandPath turns each one into files: it walks a folder, sorts the files and subfolders by name, and recurses. ReadCorpusText then takes a UTF-8 file name. It checks InputProblem, reads the file up to kMaxTextBytes, and hands anything starting with the PK signature to DOCXFileText. Everything else is decoded by byte-order mark, UTF-8 or the ANSI code page. A zip corpus therefore reaches DOCXFileText and either fails or yields nonsense. Its entries are never treated as separate texts. The `status` int threaded through ExpandPath is never set, so it is dead weight.

The detect and sentence-splitting commands are moving to a shared input layer. It has an InputOptions struct, registered on the subcommand by AddInputOptions, and an ExpandInputs call that returns Input records. Each record has a display `name`, a `path`, a 1-based `entry_number` and `size` for archive entries, and InArchive(). I want wordlist on that same layer. I would rather not grow a second folder walker here that also knows about zips. Keeping ExpandPath would mean two slightly different ideas of which inputs exist and in what order. So ExpandPath goes, and `paths` becomes `inputs`. ExpandInputs takes "wordlist" and a `failed` flag. Per the shared convention, failures are reported through ReportError, which sets the final status, so the flag does not need to feed the return code here.

ReadCorpusText splits into two parts. The decoding moves unchanged into DecodeCorpusBytes. The new reader takes an Input. For an archive entry it opens a zp::ZipArchive on the path and extracts entry `entry_number - 1`, capped at kMaxTextBytes, then decodes those bytes. Nothing is written to disk, which matches how detect pulls entry bytes. For an ordinary file the old path stays as it was: the InputProblem check on the name, ReadRegularFile, the DOCX test and then decoding. InputProblem runs only for ordinary files because the archive path is not itself the text.

Edge cases. Extraction failures, including an entry over the size cap if Extract enforces it (that needs a look), surface as exceptions. The existing catch around ReadCorpusText already turns those into a ReportError with ReasonOf(e) and moves on. Progress used FileSizeOf on the file name, which means nothing for an entry. It now takes `files[i].size` clamped at zero with std::max, in case the size is unknown and negative. Whether that size is filled for plain files too needs confirming in the inputs code. Entry bytes go straight to decoding without the DOCX test, so a .docx stored inside a zip would not be treated as DOCX. That is worth a look separately.

Everywhere a file name was used now uses `files[i].name`: ReportError and DisplayName for the JSON "file" field. The `#include`s gain the archive and inputs headers. The positional "paths" option with ->required() is replaced by AddInputOptions with "texts to count". Whether the shared helper still insists on at least one input needs checking, so that a bare `zv wordlist` still gives a usage error.

Tests should pin down several things. A folder still expands in name order with the same counts as before. A zip of two plain-text files counts both, and the JSON per_file list carries entry names with each entry's own token count. A corrupt or oversized entry is reported, the other entries are still counted, and the exit status is non-zero. A lone .docx on disk still reads through DOCXFileText.